In the main form, the "Automorphism Groups" and "Compare Groups" menu items stay disabled because the panels behind them are not built yet. Users need to compare two groups, see isomorphisms and homomorphisms between them, and view automorphisms. They need those menu items enabled and opening working panels.

The main form enables a menu item only when the panel registry has something registered for it. Today RegisterAllPanels registers the generator, display and analysis panels, among others, but nothing for comparison. So mnuAutomorphismGroups and mnuCompareGroups come up disabled, and the main-form test pins that down. I'm adding a compare module: CompareGroupsPanel, the mapping displays it opens, and RegisterComparePanels, which is called from RegisterAllPanels next to the others. That way the existing enable-by-registration logic turns both menu items on by itself, and the main form needs no special case.

The mapping displays need their groups and the automorphism code. These go through GuiState as a MappingDisplayInput, set by whichever panel opens the display. The automorphism display reads only group1. In the test, the two expectations flip to enabled. The assertions on menu order and on the other actions stay as they are, which guards against the new registration upsetting them.